After Save As, the plot pages can show things the window no longer holds. Save As drops the camera paths, so Calculate and Export wait until the analysis is read again. Yet the Horizontal page can keep drawing the old curves until something else repaints it. The pages should show exactly what the window holds after Save As: each plot with a dropped path is drawn empty at once, the player page still shows a source picture, and a manual section the user made keeps its frames. Stale curves mislead the user about what the project now contains.

Today the plot-pages test file has one test. It builds a shaky clip inline, starts the window, resizes it to 1400 by 900, shows it, and then checks that each hidden plot fits its path once its page is opened. A second scenario needs the same setup with a different frame count. So I want that setup in a fixture helper that takes the number of frames and hands back the source path. Because the helper uses ASSERT_FALSE, it has to return void and pass the path out through a reference. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed clip stops the test.

The cause of the stale picture is probably in FlowPlot::Update. When the channel is no longer valid, it calls PlotWidget->ClearCurves() and returns false, but nothing repaints. The canvas keeps its last painted picture until a later replot, and a replot only schedules painting. The fix is to replot right after clearing the curves, under the same lock and before returning false. I prefer that to a repaint inside Save As, because every path that empties a channel gets the fix, not just Save As. A focused plot test should pin it: draw a smoothed channel, clear the path, and expect the grabbed canvas to differ from the earlier picture and to match what an explicit replot produces.

The new window-level test walks the real flow. It picks the source through the file dialog answer, runs Analyse and waits for the job, then runs Calculate and waits until no refresh is pending. On the Horizontal page it switches the graph mouse mode to index 1 and clicks the canvas at x = 10.5 halfway down. That should make one manual section whose label is "[10:10]". Then it makes a folder, answers No to the question and gives "p/Beta" to Save As. It checks that the project folder is now that path and that Calculate and Export are disabled.

The checks have to tie the page to the data without assuming too much. I expect Curves to be empty exactly when CameraPathX is invalid, rather than hard-coding empty. Then I grab the canvas, replot, and grab again. If the two images match, the page showed what its plot holds, not a leftover picture. On tab 4 the preview player's srcViewer should be visible and hold a non-null image. Back on tab 1, the section list should still have one row labelled "[10:10]".

Keeping the manual section's frames matters once there is no camera path. A related manual-path test currently expects a section without frames to read "[-1:-1]". It should read "[0:5000]", so the label no longer depends on a path being present. That expectation needs updating alongside.

Separately, a damaged start project should leave the window holding a fresh default project instead of pieces of the refused file. That needs its own parameterised start-up cases: cut short, random bytes, empty, JSON of another kind, and a folder in place of the file. It touches how OpenStartProject handles a refused open, and it is not part of what this plot-page test pins down.